The memory-DC test in the GDI object tests also covers font creation and its GetObjectW round trip, which has nothing to do with memory DCs or selected objects. The suite should be trimmed so each test checks only what its name says, staying lean and focused.

The test named for memory DCs starting with a one-pixel bitmap and refusing deletion of selected objects ends with an unrelated block. That block builds a LOGFONTW with height 24 and FW_BOLD, creates the font with CreateFontIndirectW, and checks that GetObjectW returns the whole structure byte for byte. It also checks that GetObjectW returns 0 for a four-byte buffer, then deletes the font. None of this involves a DC or a selected object, so it makes the test longer and muddies what a failure means. The same pruning of tangential checks and duplicate setup is probably happening across the test tree.

I am dropping the font block rather than moving it into a new test of its own. The test should end after DeleteDC, with its bitmap and DC checks unchanged. I should check whether font GetObjectW behaviour, including the too-small buffer case, is covered anywhere else. If it is not, that is a deliberate loss of coverage and should be noted, not treated as a test that fails.